Every line object taken from or given back to the fixed-size pool locks a mutex. Lines are made and dropped on the GUI thread in large numbers, so each one pays for a lock it almost never needs. The wish is for allocating and freeing a line to take no lock at all, while a line freed on some other thread still works and memory is never handed out twice.

Today one FixedSizePool exists per T. It is created on first use of Pool() and never destroyed, so objects torn down at exit can still give units back. Take() and Give() both hold mMutex while touching mFree, mNext and mEnd. The comment beside the mutex admits that lines are made on one thread and the lock is only insurance. I could make the free list lock-free, but a lock-free stack brings ABA trouble and costs more than this needs. Making the static reference thread_local is much simpler. Each thread gets its own pool, still allocated with new and never deleted, and the pool itself is touched by one thread only.

A unit freed on a thread other than its owner's goes onto that thread's free list. That works because slabs are never released, so the memory stays valid wherever it goes. Each thread that touches a pool gets its own slabs, which are probably never reclaimed after the thread exits. I need to drop mMutex and its include, remove the lock_guard from Take() and Give(), and update the class comment to say "on one thread". A test should take units on one thread, give them back on another, and check that they come back on that second thread's next Take(). It should also check that, on one thread, the most recently given unit is returned first.